Several dialogs each build their own OK and Cancel buttons by hand, with the same captions "确定" and "取消", the same object names cmdOK and cmdCancel, and the same default/auto-default settings. Plain named buttons and labels are also built by near-identical helpers in several files. This duplication lets the dialogs drift apart. Every dialog should get its standard buttons and named children the same way, so they look and behave consistently.

InputDialogBase constructs cmdOK and cmdCancel directly in its initializer list with literal Chinese captions. In the body it sets their object names, makes OK the default button and turns off auto-default on Cancel. frmNewBatch repeats the same sequence. frmMain and frmCommitDocumentWizard each carry a private button() helper that creates a named, non-auto-default push button. Other files have small label/group helpers that only pair a constructor with setObjectName. I plan to gather these into a shared ui header, NamedChild.h, with okButton, cancelButton, plainButton and a namedChild template. Keeping separate copies in anonymous namespaces is what causes the drift, so I want one shared place rather than yet another per-file copy.

In this dialog, the initializer switches to ui::okButton(this) and ui::cancelButton(this). The setObjectName, setDefault and setAutoDefault calls go away, because the helpers take care of them. Geometry and the clicked connections stay here. Callers, style sheets or tests may look up children by name, so cmdOK and cmdCancel must keep exactly those names. OK must stay default, Cancel must stay non-auto-default, and the captions must not change. A test should build the dialog and check each button's objectName, text, isDefault and autoDefault. That way a later change to the helpers cannot quietly change any of them.